Loading a Wine registry file opens and reads whatever sits at the given path. If a named pipe is there, the load waits forever. If the file is enormous, it is read whole into memory. The loader should refuse anything that is not a regular file, and any file far larger than Wine ever writes. It should report failure and leave no keys behind, so start-up cannot hang or exhaust memory.

Right now WineRegistry::Load opens the path with QFile and calls readAll. It only fails when open fails, and in that case it clears m_keys and m_keyOrder. A fifo makes the open or the read block, and a huge file ends up entirely in a QByteArray. I'll check with QFileInfo before opening: the path must be a regular file, and its size must be at most a fixed ceiling. That ceiling goes in the header so tests can refer to it. Wine's files run to a few megabytes, so 256 MB leaves plenty of room. Refusal takes the same path as a failed open, so keys from an earlier load are cleared. The size is checked before the open, but the file could grow in between, so I'll replace readAll with read capped at the ceiling. The settings reader handles the same problem with a non-blocking open, an fstat and a ReadAll that stops on EFBIG. A stat check plus a capped read is enough here.

In the existing damaged-files test, I'll use a QTemporaryDir to create a fifo with mkfifo and expect Load to return false without hanging. I'll also write a small valid registry header, one key and one value, then resize the file to one byte over the ceiling. Because the file is sparse it costs no disk space. The test expects false and KeyCount() of 0, which shows the valid content at the start was not parsed.